The test AVI clip writer and the AVI stream header declarations do not match the project's formatting style. One-line function bodies, an over-long index entry, and misaligned trailing comments make these files noisy in review. Reformat them to the house style without changing any behaviour.

The file is a test helper in lumeno::test that builds AVI bytes. Two functions, RowBytes and AviClip::Write, have their bodies on one line with the signature. The index entry pushed for each "01wb" audio chunk wraps its braced initializer across two lines. The house style, probably enforced by the project's formatter, wants function bodies on their own lines with braces, and a braced initializer kept on one line when it fits. The related header has trailing comments padded to one column across TAviStreamHeader. Those need regrouping so alignment only spans adjacent lines of similar length.

This is purely cosmetic. RowBytes still rounds width times three up to a multiple of four. The index entry keeps the same tag, offset expression and size. Write still passes Bytes() to WriteFileBytes. No new test is needed, but the existing AVI tests should still pass unchanged to confirm nothing moved semantically.